The in-memory picture loader always allows pictures up to the full pixel limit. The fuzzer therefore spends its time allocating and filling huge images instead of exercising the decoders. Callers such as the fuzzer need a way to ask for a tighter pixel limit. A request for a larger limit must never raise it above the usual maximum.

Today LoadPictureBytes compares width times height against MaxPicturePixels and reports "is larger than N pixels" with that constant. It also sizes Qt's allocation limit from MaxPicturePixels. I'm adding an optional maxPixels parameter that defaults to MaxPicturePixels, so LoadPictureFile and other callers keep today's behaviour. I'm not adding a separate fuzzer-only entry point, because a parameter keeps one code path. Inside the function I clamp the value to between 1 and MaxPicturePixels, so a caller can only lower the limit. I use the clamped value for both the pixel check and the allocation limit, and it also goes into the message text. The side-length check against MaxPictureFileSide stays as it is.

The test should pin down the exact boundary. A 2×2 bitmap must be refused with a limit of 3, and the message must say "larger than 3 pixels". The same bitmap must load with a limit of 4, giving width 2. A picture one row over the normal maximum must still be refused when the caller passes twice MaxPicturePixels.